The report preview dialog always opens at a fixed 720 by 900 size. On small or low-resolution screens it comes out taller than the available space, and the buttons at the bottom fall off the screen. It should fit the screen so those buttons stay visible and usable.

Right now the ReportPreviewDialog constructor calls resize(720, 900). The layout puts m_preview on top with stretch 1 and the buttons widget underneath, so on a screen whose available height is under 900 the dialog overflows and the buttons end up below the screen edge. The fixed size is the whole problem. The preview itself is fine, since it stretches to fill whatever space it gets.

I'll keep 720 by 900 as the preferred size, roughly one page wide, but clamp each side to the available geometry of the dialog's own screen(). That way taskbars and docks are left out. Width is capped at the screen's width. Height is capped at nine tenths of the screen's height, which leaves room for the window frame and title bar, since availableGeometry doesn't count those. Using std::min keeps larger screens exactly as they are today. A test can check that on a short screen the dialog's height stays within the available geometry, and that on a large screen it is still 720 by 900.